In --check mode, how Shift_JIS text is shown is decided once, from standard output, and used everywhere. The backend's standard-error messages should follow where standard error goes, and the report where standard output goes, so redirecting one stream does not garble the other.

Today watch_check takes a single charset. It uses it both for the MessageRelay, which passes on what the backend child writes to standard error, and for the Report it writes when the child times out, crashes or leaves a call open. The caller picks that charset from standard output alone. So when only one of the two streams goes to a terminal, the backend's messages are rendered for the wrong place. The child is affected too: its standard output is a pipe, so if it picks a default charset for itself, that default probably does not match the real terminal.

I rename the parameter to message_charset and have the caller work it out from standard error. The option parsing sets both charsets together under --sjis and on an ANSI console, and sets them separately otherwise. The report charset goes to the child as a word on its command line. The parent's own Report gets escaped as a fixed setting. Its comment says it contains nothing read from a file, but I still need to check that the text of report.call() holds no file-derived Shift_JIS. A test should redirect only one stream and check that each stream follows its own destination, and that --sjis still applies to both.